The import wizard code still uses the old Delphi-style names. Classes carry a leading "T", as in TDelimitedPage, TDelimitedPreviewModel and TDataImportWizardPage, and headers carry the long "DataImportWizard…" names. This makes the C++ code inconsistent and tiresome to read. The wizard's classes and headers should use plain, consistent names everywhere, with no change in behaviour.

This header declares the delimited-file page and its preview model. The page inherits from or refers to the old names: TDataImportWizardPage, TDataImportWizardSettings and TDataImportWizard, plus the header DataImportWizardPage.h. I am renaming across the wizard as a whole. The base page becomes WizardPage in WizardPage.h, the settings become ImportSettings, and the component becomes ImportWizard. Each page loses its "T" prefix. The sibling pages for fixed-width, field-pairs and spreadsheet get the same treatment. So here I rename TDelimitedPreviewModel and TDelimitedPage, update the constructor signature and the m_model member type, and switch the include.

This is a pure rename, so I keep every signature, override and member the same apart from the type names. The matching source file needs its definitions renamed and its includes pointed at ImportFormats.h and ImportWizard.h. Whatever constructs DelimitedPage probably needs the new names too, and so do the tests; I still need to check those. The setObjectName string "tshCSV" stays as it is, so anything that looks the page up by object name keeps working. A build plus the existing wizard tests should confirm nothing changed in behaviour.